The model viewer can now highlight a chosen brush model, but there is no quick way to go and look at it. If the camera is far away, the highlighted model may be entirely out of sight. We want a way to bring the camera to the chosen model so that all of it sits in the middle of the 3D view. The choice should also still be there after switching tabs and coming back.

Today the model viewer test picks a model through ModelComboBox, calls ModelComboBoxChange, and checks that only that model is drawn lit. It stops there. I am adding a move-to-model action, MoveToModelClick, to the form's camera code. It does nothing without a loaded bsp_file or when ModelBounds gives no box for the current ModelComboBox index. Otherwise it takes the box's low and high corners, their centre, and a radius of half the diagonal. Placing the camera from that radius, rather than from a fixed offset, should keep a model of any size inside the view. It then probably updates the position edits and redraws, as the key handler does.

The test extends the existing one rather than adding a new case. It switches to tab 0 and back to tab 3 and checks that the combo index is still 2. It then moves the camera far off by setting CPosXEdit to 3000 and expects no red pixels at all. After MoveToModelClick it expects red near the projection of the pendulum's point at (-400, 0, 0). It also expects every red pixel to lie within the GLPanel geometry inset by 3 pixels, so that none of the model is clipped at the edges. The existing last check stays: after loading another map, no model is chosen and nothing is red.